The Windows build does not compile with MinGW. The system error table refers to ERROR_DISK_QUOTA_EXCEEDED, and MinGW's Windows headers do not define that name. Including windows.h also pulls in the min/max macros and a large set of extra declarations, which can clash with our code. The Windows error mapping needs to build on both MSVC and MinGW, and "disk quota exceeded" should still be reported as "Quota del disco superata" and still count as a disk-full condition.

The Windows side of the error table maps Win32 error codes to Italian messages in kCauses. SystemError::is groups some of those codes into conditions. ERROR_DISK_QUOTA_EXCEEDED appears in both places: as the "Quota del disco superata" entry and as one of the codes for Condition::DiskFull. MinGW's headers lack that name, so the file does not compile there. I could wrap the entry in an #ifdef. That would quietly drop quota errors from both the message table and the DiskFull check on MinGW, which is worse than the compile error it fixes. Instead I'll define a file-local constexpr int in the anonymous namespace with the code's numeric value, 1295. I'll use it in both places, with a short comment saying why the named macro isn't used. If the symbol exists in some headers and not others, a local constant of a different name can't collide with it.

While I'm in these files, I'll define NOMINMAX and WIN32_LEAN_AND_MEAN, each guarded by #ifndef, before every windows.h include. The table file and the other Windows source that includes windows.h both need this, so that min/max macros don't break std code. The Reports namespace qualification in the receipt sample is a separate build fix. A test should pin down that error 1295 yields "Quota del disco superata" and that is(1295, Condition::DiskFull) returns true.